The "HidroWeb (*.csv, *.zip)" import command is disabled only through the catch-all list of unconnected commands in both the full and lite main windows. When the HidroWeb importer is wired up and enables the action, that later blanket disable can quietly switch it off again. Until then it should stay disabled, with that state tied to the action itself.

Right now `HidroWeb1` is created in the import submenu and left enabled. It is turned off only later in the constructor, in a loop that disables a list of actions. In `TInicialLite` that list also holds DNAEEsec1, Estao1, Rio1, Rios1 and others. In `TInicial::criarMenus` the list is shorter. If the importer's hookup code runs between the creation of the action and that loop, which is probably where it will go, the loop overrides whatever state the importer sets. Anyone reading the menu setup also has to look down to the loop to learn that the HidroWeb entry is inert. I would rather disable it right after `addAction`, with a comment saying it waits for the importer. Then I take it out of both lists. That way the wiring code can enable it with one local change and nothing afterwards undoes it.

Both main windows need the same edit so they stay consistent. The other actions stay in their loops unchanged. Once construction finishes the visible result is the same: `HidroWeb1` is disabled. A test should build each window and assert that `HidroWeb1` is disabled, and that the actions still in each list, such as `TabeladeriosHidro1` and `Estao1`, are still disabled too.